When a new rule run has to wait for an earlier run's actions to finish, the log is silent. A manual run's action can run to its own timeout, so the newer run may sit for a long time with no visible reason. The log should say that the run is waiting and name the earlier run or runs it waits for, so a stall can be understood.

Today waitForEarlierRuns loops on a plain count of runs applying actions and sleeps in 5 ms steps until the count drops to zero. performRuleRun holds that count with a ScopedCount. A count can tell that something is running but not which run, so even a log line could not point at the run causing the hold-up. I want the shared state to hold the IDs of the applying runs instead. A small RAII holder appends the run's ID on construction and calls removeOne on destruction, and it replaces ScopedCount at the same spot in performRuleRun. The wait loop then checks isEmpty. Before the loop, and only if the list is non-empty, the run logs one info event, "Rule run waits for an earlier run's actions to end." It reuses the run's usual keys and adds earlierRunIDs, the waiting IDs joined with ", ". Logging once before the loop, not on each poll, keeps the log from flooding. Wherever the shared state is set up, it probably needs to switch to the list type.

The scheduler test that makes the newer run wait longer than the runner's give-up should pin this down for both the gave-up and the normal case. The wait entry must be present. Its earlierRunIDs must equal the first call's runID, its runID must equal the second call's, and its trigger must be manualApply. The existing timeline and give-up note assertions stay as they are.